The alarm journal is trimmed only by number of alarms and by age. Nothing bounds how much disk it takes, and snapshots can be large, so a few thousand big alarms can fill the disk well before either limit applies. I want a size limit in MiB, stored by the Settings page as `JournalMaxMiB` with a generous default. It should count the database and the snapshot files of its rows together. When the journal is over the limit, the oldest alarms and their snapshots should go until it fits. A single alarm that is larger than the whole limit should go as well.

Today `applyJournalRetention` deletes the surplus beyond `maxAlarms`, collects the snapshot files of the deleted rows, and then prunes old gaps and sessions. I will add a size pass right after the count deletion, so the measurement already reflects rows the count limit took. The measure has two parts. The first is the database's pages in use, which is `page_count` minus `freelist_count`, times `page_size`. Free pages are reused before the file grows, so they should not count against the journal. The second is the sum of `snapshot_bytes` over the alarms. The allowed size is `maxSize_MiB` shifted into bytes, with negative values clamped to zero, and the excess is whatever exceeds it.

Deleting one row at a time and measuring again would cost many statements. Instead I do it in one DELETE with a window sum. Each alarm is credited with its snapshot bytes plus an estimate of its share of the database, which is the database bytes divided by the number of alarms (zero when there are none). The rows are ordered by `received_ms`, then `id`. A row goes when the alarms older than it free less than the excess. That removes the oldest rows up to and including the one that crosses the excess, and no more. The per-alarm figure is only an average, but SQLite has no cheap way to give the size of a single row, and retention runs again often, so that is good enough. The statement uses RETURNING, so `collect` removes the snapshot files just as it does for the count pass.

Other parts need changes too. `JournalLimits` gains `maxSize_MiB`. A writer should apply retention when its limits change and on every heartbeat. It should also apply it after a number of snapshot bytes, not only after a number of records, because big snapshots can pass the limit before the record count comes due. A test should check, case by case, which rows remain and which files exist: the newest alarms that fit stay, one big old alarm makes room for newer ones, a journal within the limit is untouched, and a lone alarm larger than the limit is removed too.